The reduction routine that takes x modulo pi/2 carries a leftover constant it never uses, which probably trips unused-variable warnings, and its comment describes the split of pi/2 imprecisely. Please tidy both so the code and its description agree, without changing the results.

Reduce returns early when |x| is at most kPiOver4. Otherwise it rounds x times kTwoOverPi to an integer n and subtracts n times pi/2, which is held as several constants. kPio2_1t is declared next to kPio2_1 and probably has no use in the function; I need to confirm that before I drop it, because removing a constant that is read would break the build. Only kPio2_1, kPio2_2 and kPio2_2t should stay. The comment says "three pieces whose leading parts carry 33 bits". That is vague about which pieces those are. I will say plainly that the function computes x minus n pi/2, that pi/2 is split in three, and that the first two pieces have 33 bits. That is why n times them is exact for |n| below 2^20.

No arithmetic changes. n, fn and the returned hi and lo should stay bit-identical. A regression test should compare Reduce results before and after for inputs just above kPiOver4, negative inputs, and values near the 1.6 million limit.